The test that checks queued downloads are not timed is too tight and its numbers are not explained. It should leave each answer comfortable headroom under the transfer timeout while still failing if time spent waiting in the queue counted.

Today waitingIsNotTimed asks for 30 images, each served with a 100 ms delay, under a 400 ms transfer timeout. Qt queues requests and runs 6 at a time, so the last batch starts after 400 ms of waiting and ends near 500 ms. That does exceed the timeout, so timed waiting would be caught. But each single answer has only 400 ms against its own 100 ms delay, which is little headroom on a loaded machine. The comment also never says why these numbers prove anything.

I raise the timeout to 600 ms and the request count to 40. Forty requests make seven rounds, so the last would finish around 700 ms, still beyond the timeout if queueing were timed, while every real transfer gets six times its delay. The answer count in QTRY_COMPARE_WITH_TIMEOUT moves to 40, and the 20-second ceiling stays. The comment now states the arithmetic, so the next person can see the test keeps its point. The check that every answer is ready stays unchanged.